Once prime-compare is installed, it still treats its own folder as the place for everything: it looks for the programs and the trace library there and writes the default HTML report beside the binary. An installed copy should find its programs and tracer where they were installed, and write the default page to the current folder. A build tree should keep working as it does today.

Today every default path hangs off runnerDir(). The trace library is runnerDir() + "/prime-trace.so", the first build's bin is runnerDir() when --bin is not given, and the HTML default is runnerDir() + "/prime-compare.html". That holds for a build tree, but not for an installed layout. There the executable's folder is probably a system bin directory, which is not where the programs live and is usually not writable. I route these through one locator instead: ownLocation().programs for the trace library and the default bin, and defaultPagePath() for the page. That way the build-versus-installed decision is made in a single place rather than patched at each caller.

The help text has to follow. The --bin help now reads "those installed or built with prime-compare". The --html entry in kOutputs names both cases: beside prime-compare in a build, and the current folder once installed. Explicit --html and --no-html behave as before. Tests should pin both layouts: the default page path and programs folder inside a build tree, and the same in an installed tree.